The simulation results window leaves a builder guessing what the peak top voltage actually means. It shows the model name, the file, the figures and a few technical notes in simulator terms, and the warning that model 3's peak is not what the coil can reach sits at the end of those notes. Nothing tells the user which model's peak to size insulation and clearances by. Nothing says whether the run used the classic sheet figures or the coil as it stands. The window should open with a short plain-language statement covering both, shown before the model name and the details.

Today the results window stacks, from the top, the source label, the figures (peak and modes) and then the explanation label fed by `resultExplanation`. The source label reads "model from file", plus the run figures when there are any. That explanation collects sentences about the start without a bias point, the ladder's filtered modes and, for `CoilModel::complex`, the gap's 0.1 ms control ramp. Only that last sentence hints that the peak is misleading ("not what the coil can reach"), and it comes after jargon the user may not follow. None of the text says what to build by, or whether the run used the sheets' formulas or the Coil Analysis field solution.

What is missing is a single interpretive statement, per model, at the top. I'll add a free function `resultMeaning(result, asItStands)` next to `resultExplanation`. It switches on `result.model` for three paragraphs. Model 1 is the lossless upper bound, so build by its peak. Model 2 is the seven-section ladder with a resistive top load: its peak is lower and shows the losses, but still build by model 1. Model 3 loses most of the bang in its slow switch, so don't build by it and use it only for timing. A second sentence names the figures the run used. I pass a bool rather than reading the window's state inside the function, so it stays a pure string builder like `resultExplanation`. The window decides "as it stands" as `!runFigures_.isEmpty()`. That matches how the run figures are only set for a field-solution run, though I should confirm that no classic run ever sets them.

I could have lengthened `resultExplanation` or put the meaning into the source label. But the explanation is for details and may be empty, and the source label is selectable text that names the file. A separate `meaningLabel_` placed first in `resultsLayout` keeps the reading order honest. It gets DemiBold weight so it reads as the headline, and word wrap along with the other labels. Because the meaning now carries the warning, I'll trim the complex model's explanation sentence down to the ramp and the switch losses, so the same claim isn't said twice in two tones.

On edge cases: `clearResults` must clear and hide the meaning label. A cancelled or failed run then doesn't leave a stale "build by this" sentence that looks current, in keeping with the class's promise to clear old figures. `showResult` sets the text and shows the label. The switch has no default. If a new `CoilModel` is added, the compiler's switch warning should flag it, and the meaning would otherwise hold only the figures sentence.

Other changes follow from this. The header gets the `meaningLabel_` member, a `meaningText()` accessor for tests, the `resultMeaning` declaration, and an updated class comment and `resultExplanation` comment. The existing test row for model 3 expects "not what the coil can reach" in the explanation, so that expectation goes.

A new data-driven test should show a synthetic result for each model, some rows with run figures and some without. It should check that the meaning contains the key phrases ("lossless upper bound", "classic figures", "coil as it stands", "model 1's peak") and none of the simulator's jargon: SKIPBP, bias, R8. After exposing the window, it should verify the meaning label is visible and sits above both the source label and the details label in window coordinates, which pins the "comes first" ordering rather than just the text.